The read-messages page tests no longer fit the application. The user-interface code now lives under a `gui/` tree, and pages work against a shared workspace instead of a page context. Every page test also carries its own copy of the same setup: finding child widgets, pressing a button and waiting for the operation, filtering the simulator's command log, and printing QStrings in failures. The read-messages tests should build against the new layout, use the shared page fixture, and leave the accessibility check to the window-wide test. The suite must keep checking exactly the behaviour it checks today.

Right now `ReadSmsPageTest` derives from `testing::Test` and `test::SimulatedPages`. It builds `ReadSmsPage` from a `context` and keeps the page in its own `unique_ptr`. It also defines its own `child<W>()`, a `press()` that spies on `runner`'s `finished` signal, and a `commands()` that scans `sim->log()` for lines starting with "CMD " plus a prefix. At file scope there is a `PrintTo` for QString. The includes point at `link/ui/dialogs.h`, `link/ui/page_context.h` and `sms/ui/...`. None of that matches the code any more. The pages now take a workspace that owns the phone books, the message table, the recipient and the runner, and the headers have moved to `gui/common`, `gui/sms` and so on.

I will base the fixture on `test::PageFixture<ReadSmsPage>`. That fixture probably owns the workspace, the scripted dialogs, the simulator handle, `page`, `child` and `press`. `open()` then calls `PageFixture::open()` and adds only what is specific to this page: the `QAbstractItemModelTester` on the list model. Everything that used to be a loose member, except the dialogs, the simulator and its state and options, moves behind the workspace. The SM phone book seeding becomes `workspace.phoneBooks`. Prefilling the old list goes through `workspace.messages.replace`. The cancel test spies on and cancels `workspace.runner`. The reply test reads `workspace.recipient.number()`. Inbox counting uses `workspace.messages.count`. The command filtering moves to a shared `test::commandsSent(sim, prefix)`, so the delete and reply tests compare against that. Helpers that belong only to this page stay here: `list`, `shown`, `select`, `folders` and `from`.

The old `press` returned a default `Outcome{}` when nothing finished. That quietly compared a made-up kind against the expectation. The shared `press` is used through `->kind` and `->text`, so it probably returns an optional or a pointer. Its missing case then differs from a real outcome. I still need to check how the fixture reports a press that never finishes. Dereferencing an empty result must not crash the run in place of a clean failure.

The file-level `PrintTo` goes away. I still need to confirm that a shared support header now supplies it. Otherwise failure messages would fall back to printing QString bytes. The same removal happens in the send-SMS tests, which points to one shared definition.

The test `FieldsAreLabelledAndSeveralRowsSelectable` checks that `SMTreeView`, `SMListBox` and `ReadSMText` each have a label buddy. A buddy is only one way to give a screen reader a name. The shell tests now have `EveryControlOfEveryPageHasASpokenName`, which asks `QAccessible` for a non-empty name on every control of every page, the entry editor and the picker. That is the stronger and more central check. So this test keeps only the selection-mode assertion and is renamed `SeveralRowsSelectable`. I prefer this to keeping a per-page buddy loop that would duplicate the window-wide test and could fail for a control that is correctly named some other way.

The parameterised cases stay as they are: refresh, folder, reply, delete and export, plus cancelling a paced listing. They pin down that the last complete listing survives a cancel or a failure, that replies use the stored number unchanged, and that only messages the handset actually deleted leave the table. After the move they should pass with the same expectations. The one exception is the `press` result type, which changes from a value to an indirection at every call site.